When a dark movie plays behind the lesson window, the volume label, volume slider and auto-next check box in the control row become hard to read. Their text disappears against the video. These controls need an opaque face, as the row's flat buttons already have, so they stay legible over any movie.

In lesson_form::Create there is already a loop that turns on autoFillBackground for the flat buttons, so each one paints its own face over a playing movie. The other widgets in that row, m_ui->labelVolume, m_ui->volumeSlider and m_ui->chkAutoNext, get no such treatment. They stay transparent and draw their text in the window's text colour. Over a dark frame that colour probably has almost no contrast, so the text is effectively lost.

I'll take the same approach for these three and call setAutoFillBackground(true) on each, looping over an initializer_list right after the button loop. I'm not changing their text colours, since a fixed colour would fail on light frames instead. Filling the background with the palette's window colour matches what the buttons already do. To check it, play a dark movie and confirm that all three controls show an opaque face with readable text. I also need to confirm the slider's groove and handle still render correctly with the fill turned on.